When a compute job asks for several variables and one of them cannot be stored (for instance because the table ends up without that field after being extended), the failure should not spoil the rest of the run or flood the user with messages. We want exactly one report per failing variable, saying how many cases it affected, while the other variables are still filled for every live case, including a 0 for cases without codings. Deleted records should not count. This keeps a partial failure readable and the usable results intact.

ComputeVariablesInTable takes a plan from PlanComputedVariables, lets the job add fields through its addFields hook, then walks the documents and writes one value per case and target. The plan is worked out before the table is extended, so it can list a target such as CV3 for creation that the rebuilt table never receives. After addFields, a lookup of that field's index probably returns a negative number. How the store step reacts to that today needs a careful look. The reaction I want is one report per variable and no effect on the other targets.

I'd rather not stop the whole computation when one variable fails, and not send a message for each case. Stopping would waste the values the table can hold. A message per case would bury the user. So the store step should note which targets failed, keep filling the others, and at the end call the job's storeFailed once for each failed name with a case count. For that count I'm using the number of cases the run writes, which is also what ComputeVariablesInTable returns. That gives the report and the return value a single meaning.

The edge cases the test pins down are these. A deleted record is skipped, so five records with one deleted give 4, both in the return value and in the single report for CV3. Cases the walk never visits (records 2 and 5) still get written with 0 counts, not left empty. Codings can appear more than once in one case: the first document has two Work segments, so CV1 is 2 there, and its Leisure segment belongs to the failing CV3 and must not leak into another field. The third document's Family coding gives CV2 a value of 1.

The test builds a DBF with a NAME field and five cases, then deletes record 4. It sets up a ComputeJob whose addFields closes and restructures the table with only CV1 and CV2, and whose walk feeds two documents by recNo. First it checks that the plan still wants all three targets. Then it checks the return value and that reports equals exactly one pair, CV3 with 4. Finally it visits each live record and compares CV1 and CV2 against the expected counts.